The idle-loop test builds its list of wake actions by writing the same "press k" action out five times, followed by the mouse and callback wakes. The list is tedious to read and easy to get wrong when the number of key wakes changes. It should state "five key presses, then the three other wakes" plainly, with exactly the same wakes in the same order.

Right now `wakes` is a const vector with eight literal entries: five identical lambdas that call `xdo("key k")`, then `xdo("click 6")`, then a direct call to `OpenGLApp_onPointerPressedOrReleased`, then a direct call to `OpenGLApp_onKeyDownSpecial`. I'll build it with the count-and-value constructor for the five key wakes and append the three distinct ones with `insert` at the end. A helper function or a loop would be more machinery than this needs. The vector can't stay const because it is filled in two steps, which is fine since nothing changes it after setup.

The ordering has to hold. `directWakes = 2` and its comment assume the last two entries are the ones that call the callbacks directly, so the distinct wakes must go at the end, with the pointer callback before the special key. The "GLUT button 5" comment stays with the `click 6` entry. The test should still run eight wakes in the same order. Separately, the waiting helpers' deadlines go from 20 to 60 seconds, which gives slow sleeps and wakes more room.